The test support code has two separate copies of the logic that sets or clears a file's immutable flag. One is a private helper used by the process that holds the flag. The other is written out inline in the cleanup that clears leftover flags. Both should share one routine so they cannot drift apart. That routine must remain safe to call from a forked child.

Right now changeImmutable sits in the anonymous namespace of this test support file, next to receive and the keeper process. It reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS, returning 0 or the errno. clearImmutable in another file does the same thing inline. It only clears the flag and ignores the result. Keeping both invites divergence. The fix is to move changeImmutable out of the anonymous namespace into Talvex::Test itself and declare it in the header. I considered a wrapper or a new clear-only helper, but the existing function already covers both directions, so exposing it is the smallest step.

The header comment has to say that the function uses system calls only. The keeper runs it in a forked child, where Qt or allocation is off limits, and that constraint must survive. clearImmutable keeps its open and close, calls changeImmutable(file, false) only when the open succeeds, and still ignores failures, so its behaviour should stay the same. Existing tests that hold and clear the flag should pass unchanged. A check that cleanup removes a stray immutable flag is worth keeping.